In an online race, the race setup still behaves as if it were offline. Remote riders in the server's slots are never loaded. The gate-drop moment is drawn locally, so it does not match the server's. The local rider starts at its slot's own gate position, not at the place the server assigned. Remote bikes also sit at their gate spots before their first state arrives. Until this is fixed, every client sees a different start, and the online race cannot line up.

Right now `choose_rider` handles autopilot slots and fills empty slots with demo riders. A `SLOT_REMOTE` slot only has a placeholder comment, so it never gets a rider. I want that case to take `setup.slots[k].rider` and mark it `CONTROL_EXTERNAL`. That is the same control the demo riders use, so `load_slot` already disables its bodies, and the new online tick code can feed it received states and leave its timing to the server. `start_race` always takes `draw_gate_drop_tick()`. `load_slot` always places bike k at `start_pose(k)`.

RaceSetup is gaining `gate_drop_tick` and `local_start_place`, both defaulting to -1, so I key everything off `setup.online` plus those values. For the gate drop, I still draw as before and then override it only when online and the value is non-negative. Offline runs keep the same draw. An online setup without a server value falls back to the draw. For placement, the local rider goes to `start_pose(local_start_place)` when that is set, and to its own slot k otherwise. Every other online rider is parked at a spread-out spot, `StartPose{5.0 * k, 5.0, 0.0}`, until its first state arrives. Leaving them at their gates would block the local rider's real place, and the new online collision code only collides remote bikes whose state is fresh.

Tests should pin down four things. Offline starts and gate drops are unchanged. An online setup with a server tick uses that tick exactly. A local rider with a given start place spawns at that place's pose. Remote slots load as external riders placed off to the side.